The display formatter decides on its own which values count as numbers, separately from the dataset's shared notion of "numeric." These two lists can drift apart, so formatting and the rest of the data layer may disagree on what counts as a number. There should be one definition that both use.

Today formatDisplayValue falls through to a file-local isNumberType when a value is not a date or time type. That helper switches on typeId and accepts Int, UInt, LongLong, ULongLong, Short, UShort, Double and Float. It then sends those values through formatNumber with value.toDouble(). The dataset code already has datasetvalues::isNumeric. It is a separate switch whose list is maintained on its own, and it is missing UShort. I can't rely on the two staying in sync, so I'll drop the local helper, include DatasetValues.h and call datasetvalues::isNumeric directly.

Before swapping, I add UShort to isNumeric so unsigned shorts keep being formatted as numbers. I still need to check that isNumeric covers ULongLong and accepts nothing extra, such as Bool or a numeric-looking string. Either mismatch would change what formatting does. A test should pin down that each integer and floating type, including UShort and ULongLong, goes through formatNumber. Strings and bools should still come back as defaultText.